This batching test file doesn't match the project's formatting style. Several lines run past the column limit, and the helper method in the test fixture is indented one level too deep under `protected:`. Chained ternaries are hard to read on one line, comment alignment is uneven, and there is a stray double blank line before the first test. A formatter check would flag the file, and future diffs would pick up unrelated whitespace noise. I want the file brought into line with the project's formatting. The test data, queries and behaviour must stay exactly as they are.

The file builds spreadsheet rows for clients, suppliers, RFCs, kits and classifiers. The `PartnerBatchingTest` fixture runs every load through `loadEveryKind`. Two tests check two things: batched loads write the same tables as row-by-row loads, and rows take few round trips through a server. None of that logic needs to change. The problem is purely layout. The file was evidently edited by hand without running the formatter, so it has drifted from what the formatter would produce.

Concretely, `loadEveryKind` and its comment sit eight spaces in under `protected:`, while the body inside uses the normal depth. I want the declaration at four spaces, matching the class's access-specifier style. In `clientRows` and `supplierRows`, the nested conditional expressions for the "B", "C" and "I" cells are crammed onto one line. Breaking them so each condition and its result line up, with the final fallback aligned under them, makes the branching readable at a glance. In `rfcRows`, the loop that pushes seventy rows is a one-line `for` that is too long, so its body moves to its own line. The trailing comments on the following `push_back` calls then realign to a single column. `kitRow`'s base cells wrap to a balanced two-line layout.

The longer calls get wrapped as well. The `loadClients` call in `loadEveryKind` breaks before `partners::ClientMode::Load`. The `assignments.push_back` call breaks after the opening parenthesis. The query list passed to `expectBatchesWriteAsRowByRow` becomes a bin-packed call, with the lambda inline as the first argument and the braced list aligned under it. In the round-trip test's `cases` array, each lambda that doesn't fit gets its body on its own line. The `clientRow` and `supplierRow` cell lists, which are too long to bin-pack, go one cell per line. The extra blank line before the first `TEST_F` is dropped.

I could adjust only the worst offenders by hand, but that leaves the file still failing a formatter check and invites the same churn next time. Running the project's formatter over the whole file keeps it stable. Any later edit then produces only meaningful differences. I won't restructure anything, for example by pulling the ternaries into helper functions. That would change the code's shape beyond what the formatting issue calls for.

The risk to watch is accidental content changes. Every string literal must survive byte for byte, including the accented "Dólar estadounidense" and "México". The same goes for the SQL query strings and their order, the ternary conditions and the `% n` moduli. A single changed character would silently alter the test data or the compared tables. The order of cells within each initializer list also has to stay put, since the column letters map to template positions. Other test files sharing `test::BatchingTest` may have the same drift and are probably worth a look, but they aren't needed for this one to be clean.

No new test is needed. The existing two tests should pass with identical behaviour, because only whitespace and line breaks move. What pins this down is that both tests still pass and that the formatter reports no further changes for the file. Comparing the file with all whitespace stripped against its current contents would also confirm that nothing else changed.